Restoring from a backup file is not bounded in memory by what the file says about itself. A backup of about 2 GB, whether its header lists a genuine set's file sizes or claims one file of 2,000,000,000 bytes, should be refused with exit status 1. The process should stay under 64 MB of memory the whole time, and the installed set should be left untouched. A corrupt or hostile backup must not make the CLI exhaust memory or leave the set half restored.

The existing CliSafety tests check that a backup the integrity check would reject is not restored: exit status 1, a message naming the problem, and the set's senchild file unchanged. None of them looks at how much memory the restore uses on a very large file. I infer that the restore probably reads the whole backup, or allocates buffers from the sizes in the header, before it verifies anything. If so, a 2 GB file or a header entry like "file=senchild 2000000000 0" drives allocation straight off untrusted numbers. The fix is probably to check the file's total size against what a set can plausibly be, and to read entries in bounded chunks instead of loading everything. That code still needs a look before I change it.

For the test I want two starting points. One is the genuine header and body of a real backup, extended to 2 GB. The other is a made-up "Tallowby backup 1" header with an absurd senchild size and a normal senpname entry. Making the files sparse with truncate means the test uses no real disc space. I run the CLI in a forked child with stdout and stderr sent to /dev/null so its output doesn't clutter the test log. Measuring through wait4 and ru_maxrss records the child's peak memory rather than the test's own. On Linux ru_maxrss is in kilobytes, so the limit is 64 * 1024.

The test should pin down three things. The child exits normally with status 1, not a crash or an out-of-memory kill. Its peak resident size stays below 64 MB. And setFiles() matches what it was before the restore. Both of the new headers needed for wait4 and its rusage must be included.